The tool that draws the program's own pictures with the viewer's renderer places each model at a hand-picked origin and zoom. The results are not centred, and their fit depends on guessed numbers. Please change it so that every model fills its picture with a small even border and sits in the middle. The colour fan for the about window's small picture should be seen from above. The tool should also produce the desktop icon from the example house at 48, 128 and 256 pixels. It should write everything under the resources folder and name any picture that fails.

Today the tool has a single helper, bild, that takes a model path, a target path, a size and an integer zoom. It sets origx to half the width, origy to three quarters of the height, and zoomfaktor to the zoom given. The Anzeige it requests always shows points. It draws with the default view angles and saves the top-left breite × hoehe of zebild as PNG. main calls it twice: haus.wyk at 160 × 160 with zoom 8, and farben.wyk at 100 × 50 with zoom 2, both written flat into OUTPUT_DIR as 168.png and 169.png. Where the model lands depends on those constants and on the model's own extent, so centring is luck. Adding icon sizes would mean guessing more zooms and origins.

I want the placement computed instead. The picture list becomes a table of entries, one per picture. Each entry holds the example file, the path relative to the resources folder (pictures/ for the about window, desktop/ for the icons), the size, tilt and turn, whether points show, and a border in pixels. The house uses wyk::kStartNeigung and wyk::kStartDrehung so it looks as it does at start-up. The fan uses a tilt of π/2 and no turn so it is seen from above. Points stay on for the larger house pictures but go off at 48 pixels, where they would only clutter. The border grows with the size: 3, 8, 10 or 16 pixels.

For the fit I first set zoomfaktor to 1 and call rotation2 so the basis reflects the angles at unit scale. Then I project every point from 0 to anzpkt onto the basis's x and y components and take the bounding box. Starting at 0 includes the origin point, which I want inside the frame too. The scale is the smaller of the two ratios of available span to extent. The available span is breite−1 or hoehe−1 minus twice the border. I multiply the x and y components of each basis axis by that scale. origx and origy then go to the picture's middle minus the scaled box centre, rounded with lround. One thing needs a look before I rely on this: zeichnen must draw with the basis as it stands and not rebuild it from rotwinkel and zoomfaktor. Otherwise the scaling is lost.

There are edge cases. A model that is flat in one screen direction would divide by zero, so each extent is clamped to at least 1e-9, and the other direction then decides the scale. The rotation angles are set only after ladeDatei, so loading cannot reset them. Shrinking the span by one pixel keeps the far edge inside the picture rather than on its outer pixel.

The usage text changes from OUTPUT_DIR to RESOURCES_DIR. Whatever build step or script runs the tool probably passes the old pictures folder and needs to pass the resources root now. The desktop/ folder must exist, and the installed desktop entry or icon theme rules should probably pick up the three new PNGs. On failure the loop prints which file could not be made and stops with exit code 1. A bad argument count still returns 2.

This is a generator rather than program logic, so the check is mostly visual: the regenerated pictures should show each model whole and centred. If a test is added, it should run the tool into a temporary folder and confirm that all five files exist with the listed sizes. It could also confirm that the drawn pixels' bounding box leaves roughly equal margins, at least the stated border on the tighter side.